When the program crashes, the separate crash reporter is supposed to offer to export the project that was current before showing the report. On the desktop, though, it is started with an empty session loader, so it has no projects to offer and the user's unsaved work is not recoverable at that point. The reporter should read the projects the program kept in its session file and export the current one with exactly the bytes the program's own export would have written. The session file must stay in place for the next start.

Right now the desktop entry for the crash reporter, runCrashReporter, calls crash::runReporter with a default-constructed crash::SessionLoader. The reporter runs as its own process, so it has no access to the crashed program's ProjectStore. The existing test, TheCurrentProjectIsOfferedForExportBeforeTheReport, exercises the export path with a loader it builds itself, but nothing real feeds projects into the reporter on the desktop. The program already keeps its projects in a session through SessionStore, so the data is there. The reporter just never reads it.

I'll add a crash::sessionLoader(path) that returns a SessionLoader backed by the session store's own restore logic. I'd rather not write a second parser in the crash code, because reusing the restore keeps the reporter's idea of "the current project" and the module contents identical to what a normal start would load. The desktop then passes session::defaultSessionPath(). The loader must only read. It must not clear or rewrite the session file, because the next start still needs it.

The test should build a real ProjectStore with a non-ASCII project name and modules covering CRLF text, LF text with a character outside GBK, and an empty module. It adds a later project and then shows a page from the first one, so the current project is not simply the last one added. It saves through SessionStore with background off and waits for the disk write. Then it runs the reporter with sessionLoader and checks that the exported file equals program.exportBytes("工程") byte for byte, and that the session file is still non-empty afterwards.